In the channel edit form, an empty channel has its transmit frequency field disabled. When I type a receive frequency and press Tab, the channel is created and the transmit field becomes enabled, but focus skips past it. Tab should land on the transmit frequency so I can keep typing.

For an empty channel the form keeps "tx" disabled until a receive frequency exists. Typing into "rx" and pressing Tab creates the channel and fills in values such as "power" and "scan_add", which the test already checks against the grid row. The problem is probably one of order. The edit is committed as focus leaves "rx", and by then Qt has already picked the next focus target while "tx" was still disabled. One fix would be to move focus back after the fact. I would rather make the commit, and the enabling of "tx", happen before Tab moves focus on, so the normal focus chain picks "tx" by itself. I need to check how the form commits a field before choosing.

The test in emptyChannelFormIsEmpty should pin down that, after Tab from "rx", QApplication::focusWidget() is the "tx" control. Focus checks are unreliable unless the frame is the active window. So the test first activates frame_ and waits with qWaitForWindowActive before it sets focus on "rx". The later steps that delete the channel and expect empty fields again stay the same.